When a label is assigned more than once in a pass (with "=", EQU or ":=", in a loop, or around a condition), the statements between two assignments can read the wrong value once the assembler reuses the results of an earlier pass. Nothing warns about it. It should read the value from the last assignment before it. Assembling with the shortcuts on and off should also give the same bytes, messages and stopping point, including on DJNZ/JR rewrites and runs cut off by the expansion bound. Then fuzzing can compare the two modes.

In reuseorencode, when an EQU statement from an earlier pass is taken over, the code calls setlabel with entry->value(). That is whatever the label held when the previous pass ended, not what this statement assigned. For a label set again further on, every statement between this assignment and the next reads the final value. So "x = 1, db x, x = 2" emits 2. The statement already keeps the value it gave, in s.symbolvalue, so I pass that instead. The check is only on di_equ. I expect "=" and ":=" end up there too, but that still needs a look, and the tests should cover all three forms.

Two smaller differences between the modes come up once on and off are compared directly. In expandstatement, a statement known to be unexpandable returns early when reusebytes is set and no macro is running. Then structures->expandedcharacters never grows by the normalised text, so a run bounded by the expansion limit stops later with the shortcut than without it. I add step.normalized.size() before returning, which counts the text as the scan would have. In replacerelativejump, setfield splits on a blank, but s.text may have a tab after DJNZ or JR, and then the mnemonic field isn't found. Working from s.normalizedtext() avoids that.

So that a harness can flip both shortcuts together, I add one switch that sets reusebytes and calculator->quickway at once. The fuzz runner can then assemble each input both ways and compare. Tests should pin down concrete bytes for reassigned labels with the shortcuts on and off. That means plain reassignment, DUP and nested DUP counters, a WHILE loop, a condition followed by a forward jump, EQU and ":=", and a case with a macro defined. Each should also produce no messages.